The main window still carries all the device-command logic itself. That covers connecting and disconnecting, reading settings, the instrument-clock line on the device page with its status-line advice, and the clock a running transfer is to set. The window class is crowded, and this behaviour cannot be followed or tested on its own. The device commands should live in their own unit that the window only delegates to, and what the user sees must not change.

At present TMainForm holds ShowInstrumentClock, ClearClockAdvice and CurrentPortName, plus the fClockAdvice and fPendingClockSet state. ConnectButtonClick does several things inline: it checks Busy, hands over from automatic reconnection, disconnects an open port, fails with seNoCom when no port is selected, parses the port number and connects. ReadButtonClick and the Connected and Ended branches of DeviceEvent also work directly on the device page and the session. SessionDone switches on the request as well, and that part probably also touches the clock. I want one owner for all of this, so I am moving it into a TDeviceCommands object. It is built after SetUpReconnection, because it needs the session, the connection controller, the device page, the instrument, the control state and the status bar. The window keeps only TCommandScope as its re-entrancy guard and forwards to Connect, ReadSettings, Connected, Ended, Done and ShowInstrument.

One dependency cannot move: dropping unsaved log data still asks the window. I expose that as a MayDropLogdata callback bound to CheckClearLogdata, rather than giving the new class a pointer back to the form. UpdateControls used to return early when there was no connection, so ShowInstrument has to keep that asConnected guard. The order also matters: Done must run before the window's own switch in SessionDone. Tests should pin down a few cases. Connect with nothing selected fails with seNoCom. An item without a port number opens nothing. A second connect while the port is open disconnects. The clock advice clears on Ended and the date/time choice resets on Connected.